The transient shaper does more work per sample than it needs to, and the gate pays for it twice, once for its detector shaper and once for its main shaper. The detector shaper's punch gain is held at 0 dB for good, yet its follow curve is still computed every sample. Whenever both gains rest at 0 dB, a flat curve is still built and then multiplied into the audio. The envelope followers also run one channel at a time through a general-purpose filter. I want the shaper and gate to cost less CPU with the sound left unchanged. The shaper's internal state must carry on exactly as before.

Right now the shaper holds three juce::dsp::BallisticsFilter objects for onset, speed and duration, set to peak level calculation. Each one keeps its per-channel state inside itself. So the followers can only be driven one sample and one channel at a time, and they can't be run in SIMD lanes. I'm swapping them for a small PeakFollower that keeps only the coefficients. The state lives in plain per-channel vectors (onsetStates, speedStates, durationStates), sized in setup and zeroed in reset. With that split, one templated curveSample can run on either a float or FloatLanes carrying one channel per lane. The same swap goes into the gate's release followers, the output clipper's overshoot follower and the filtering section's slow follower. Each gets its own state member. The gate replaces snapToZero with JUCE_SNAP_TO_ZERO on its two state floats.

Then there are the two shortcuts. setFollowCurveUnused lets a shaper whose punch is fixed at 0 skip the duration and speed followers entirely. Zero times a curve that stays in [0, 1] adds nothing, so dropping it is exact, but only if the punch really never moves. So I'll document it as a call made before processing starts, and GateProcessor makes it right after setPunchGain(0). The second shortcut is lastCurveIsFlat. It tells the caller that both gains sit at exactly 0 dB, so the curve can go unapplied. The analysis still runs, so the follower state keeps advancing and nothing jumps when a gain moves again. lastFlat is cleared at the top of every processContinuous, including the early return for empty blocks.

Tests should show that the new follower path matches the old BallisticsFilter peak output sample for sample for the same attack and release times. They should also show that setFollowCurveUnused with zero punch gives the same curve as before, and that lastCurveIsFlat is true only while both gains are exactly 0 dB and not ramping.